The MCTF debug-print code in the image kernel has two functions that do the same job: a private helper that prints an `img_dsp_mctf_level`, and the public `ik_mctf_print_level`, which only forwards to it. The curve printer also writes out eight nearly identical print calls by hand. I want one level printer, the public `ik_mctf_print_level`, used everywhere, and a shorter curve printer. Output must stay line-for-line the same, because people compare these dumps across tuning runs and any change in format or values would break that.

Today `print_level` is a static function that prints `method`, `low`, `high_strength` and the other fields of an `img_dsp_mctf_level` under a name prefix. `ik_mctf_print_level` is exported and only calls `print_level`. Inside this file, `print_video_mctf` calls the static name for every level field: the spatial smoothing dir/iso levels for y, cb and cr, the three overall max-change levels, and the three temporal either-max-change-or-t0/t1-add levels. `print_curve` makes eight `ik_print` calls: `temporal_alpha0` through `temporal_alpha3`, then `temporal_t0` through `temporal_t3`.

The wrapper does nothing, so the simplest fix is to give the body to `ik_mctf_print_level` directly and drop the static helper. Keeping the static name and deleting the exported one would break any caller outside this file, and I should assume there are some since the function is exported. Its signature stays as it is: a name and a const level pointer. Only the parameter name changes from `level` to `l`, which callers never see. Its declaration elsewhere should already match, but I will check that the header prototype agrees. All the internal call sites switch to the public name. The wrapped argument lines get re-indented to line up with the longer name.

For `print_curve`, I take a `const uint8_t *` to `temporal_alpha0` and run two loops of four. The first prints `temporal_alpha%d` with the index, and the second prints `temporal_t%d` from offset 4 onward. The format strings build the same text as the old hard-coded labels, and the `uint8_t` values promote to `int` for `%d`, so each printed line should be identical. This only works if the eight fields are `uint8_t`, sit next to each other in the struct in exactly this order, and have no padding between them. I have to confirm that in the definition of `img_dsp_mctf_curve` before relying on it. If any field is wider than a byte, or the order differs, the loop would print wrong values without any warning. If the layout is not fixed, I will keep the explicit field accesses.

Another option is to turn the level fields into a table of name and offset pairs and loop over those too. That adds indirection for only a handful of calls and makes the print order harder to read. Ordinary direct calls to one function are enough.

Edge cases are few. The printed name prefixes, the field order and the `[IK]` tag all stay the same. Anything else that printed levels through the static name also has to move to `ik_mctf_print_level`, because the static function will no longer exist. The compiler will flag any caller I miss. The loop-variable declarations inside `for` need C99, which the project probably already uses, but I will confirm the build flags.

A test should capture the complete output of `print_video_mctf` for a block where every curve and level field has a distinct value, and compare it line by line with the current output. That pins down both the label text and that each alpha and t value comes from the right field. A separate call to `ik_mctf_print_level` with a known level should give the same lines as before.